When a request gets a 401 and another user has signed in while it was out, the client refreshes the new user's pair and sends the request again as that user. Alice's sync push or rename could then land on Bob's account. A request must only go out as the user it was made for. Otherwise it should end with status 0, with no refresh and no sign-out.

Today handleReply answers a 401 with allowRetry set by calling sendAfterRefresh. That refreshes whatever pair is held now and resends. It never checks whether the token the request left with still belongs to the signed-in user. The lambda in executeRequest can capture `token` as well, so I'll pass it through to handleReply as `sentToken`. Before retrying, I'll ask TokenManager::holdsAnotherUsersPair(sentToken), the same check retryWithCurrentPair now uses for waiters. It treats the pair as the same user's when the token is the one held or the JWT "sub" matches. An unreadable subject counts as another user. No pair held never counts as another user, so after a sign-out the normal refresh path still runs. If the check says another user, I log a warning naming the method and complete with false and status 0. That matches a network failure and keeps the contract of one callback. I don't emit authenticationRequired, because that would sign out the new user. Public requests never reach this branch because allowRetry is false for them.

The test should pin this down. Alice's push gets a 401 after Bob has signed in. It must end with status 0 and the expected warning, with no extra refresh and exactly one push sent. The authenticationRequired spy should probably show no signal. A same-user re-sign-in should still retry.